Today a generation run tells the user itself when it refuses to go ahead: when no period was chosen, when the input is refused, or when another generation is already running on the same database. Every other outcome is worded by the front end. Because of this split, the window and the command line cannot word these refusals in their own way, and the run is not quiet. What is wanted is that the run only reports its outcome, and that each front end shows every notice, refusals included, with the same texts, titles and icons users see now.

Right now `GerarArquivos` puts the refusal messages into the relator on its own. These are the period prompt, the text saying why the entity or folder was refused, and the "em andamento" notice. `AvisosDesfecho` gives nothing back for `SemPeriodo`, `EntradaInvalida` and `EmAndamento`, and its comment says so: the run has already told the user. I want the run to be silent. Then `AvisosDesfecho` answers those three as well. `SemPeriodo` shows the fixed prompt as Informação. `EntradaInvalida` shows the outcome's `recusa` text as Aviso. `EmAndamento` shows the fixed notice as Aviso. All three use the "Atenção" title. The run must carry the refusal text out in the outcome so the front end can use it.

In the tests, many cases check that a refusal reaches the relator. The tests call `GerarArquivos` directly, so once the run is quiet those cases would see no messages. I will not drop those checks. A test helper, `GerarComAvisos` in a new `apoio/AvisosDaJanela.h`, runs the generation and then sends the window's notices to the relator. That is what the front end does, so the existing message assertions still hold. I will switch the test fixture's `gerar` helper and the direct calls in the entrada, entidade, saldos and concurrency tests over to it.

One test should also call the bare `GerarArquivos` and check that it returns `SemPeriodo` and leaves `relator.mensagens` empty. That fixes the new rule in place. The same test then checks, through the helper, that there is exactly one message with the period prompt. The table test of outcomes against front ends needs rows for the three refusals. The `EntradaInvalida` row needs a filled-in `recusa`.